The settings-store tests check the truncating string reader, ReadSettingStringCut, less carefully than the plain one. In one test its buffer is never pre-filled, so a zero left in memory could hide a missing terminator. In the wrong-type test the check is written out by hand a second time. ReadSettingDword is called on every wrong type, but its result is never looked at. I want every string reader held to the same "always terminated" check, and the number reader to fall back to its default when a value is longer than four bytes. That way settings edited by hand, or left by another program, never stop the program from starting.

Today the fixture's ReadString helper fills a std::string of `size` bytes with '#', calls ReadSettingString, and expects a '\0' somewhere in the buffer before returning the c_str. Only the plain reader gets this treatment. In RawValuesOfAnyTypeReadSafely, the cut reader writes into a bare `char cut[33]` that is never initialised. If ReadSettingStringCut left it unterminated, the std::string built from it would read stack garbage, and the test could pass by accident. EveryReaderTakesEveryWrongType does fill its own cut buffer with FillMemory and searches for a zero, but that repeats the helper's logic. Its other check, that ReadString("X", 33).size() is at most 32, adds nothing once the helper has already demanded a terminator inside 33 bytes.

I'd rather generalise the helper than copy the fill-and-search pattern again. I'll give ReadString a third parameter: a function pointer with the reader's signature, defaulting to ReadSettingString. Existing calls stay as they are, and the cut reader goes through the same '#'-filled buffer and the same "left unterminated" message. In the raw-values test, the 32-'x' expectation becomes one line that checks both the content and the terminator. In the wrong-type loop, two bare helper calls are enough, because the helper's own EXPECT carries the assertion, and SCOPED_TRACE still reports which type failed.

The other gap is ReadSettingDword, whose result is thrown away. The test does not say what it should return for short wrong-typed data. Four bytes or fewer might reasonably be read as a number, so I'll leave that open. More than four bytes cannot be a DWORD, so I'll expect the default, 7, whenever wrong.bytes.size() exceeds 4. The REG_SZ entry of 10 bytes falls in that case. I still need to look at the other entries in the table to see which of them the condition covers. Nothing else changes: ReadSettingStrictDword still expects INT32_MIN only for REG_DWORD and 7 otherwise, and ReadPlacementSetting must still refuse every wrong type.

I'll also extend the test's comment to say why this matters: a start must survive settings edited by hand or written by another program. What the tests should pin down, then, is that both string readers always terminate within the given size, whatever the type or length. The cut reader must keep exactly 32 'x' in 33 bytes. Number readers must fall back to the default when the data cannot be a DWORD.